When the program has begun quitting and is waiting for running work to finish, a message box, input box, file dialog or folder browser can still open and wait for the user. That happens whether the ask comes from the UI thread or from a worker thread, and it leaves the user facing a question that no longer matters while the quit waits on it. Once quitting has begun, every such box or dialog should answer as if the user cancelled, without opening. When the quit is called off, boxes should behave normally again.

The scripted dialog tests already check that input boxes, file dialogs and beeps take their answers from Dialog_Script and record what was shown. Nothing checks how the dialogs behave once Running_Work has begun quitting. Work that is being cancelled may still reach a confirmation or an input prompt on its way out. That can happen on the UI thread inside the wait, or on a worker thread that forwards the box to the UI thread. Either way the box would open, or would take a scripted answer, at a moment when nobody should be asked anything. I still need to look at how Message_Box, Input_Box, File_Dialog and Browse_Folder are routed, so that a check against Running_Work::Quitting() happens before anything is opened and before a scripted answer is consumed.

To get into the quitting state for real, I register a piece of work with Running_Work::Registration and call Cancel_All. The asking then happens inside the callback that Wait_All runs while it waits. Inside that callback I assert Quitting(), ask everything on the UI thread, then ask everything again from a std::thread and join it. Only after that do I drop the registration so the wait can end. A test that merely sets a flag would not show that the real path works.

Each answer has to be recognisably the one the dialog gave. So the fields start as values a cancel would never produce: the message result starts at 0, the input and folder start as the string "unset", and file_chosen starts as true. The expected outcome is Result_Cancel even though a Yes_No_Cancel box was asked, nullopt for the input and the folder, and false for the file dialog. On top of that, Take_Shown must come back empty.

The edge case that matters most is that a refused ask must not eat an answer meant for later. I queue two Yes answers and two "typed" answers before quitting begins. After Wait_All returns true and Quitting() is false again, a Yes_No box must still get Result_Yes and an input box must still get "typed". That pins down that the cancel is decided before the script is touched. This needs <memory> and <optional>, plus the Running_Work header.